When a test run crashes or is killed, the private PulseAudio daemon that the test harness starts is never stopped and stays running indefinitely. Stray daemons pile up across runs and use resources. The daemon should end by itself once nothing uses it, while staying up for the whole of a running test.

PulseAudioServer::start launches pulseaudio with --exit-idle-time=-1 and --disallow-exit=yes. The -1 means the daemon never exits on idle, so the only thing that stops it is our own shutdown path. If the test process crashes, that path never runs and the daemon is orphaned. Rather than adding process-group handling or a watchdog, I can let pulseaudio clean up after itself by giving it a finite idle timeout, here 60 seconds. --disallow-exit stays, so clients still can't ask it to quit. The idle timer counts whenever no client is connected, including before the first client connects.

The edge case is the gap between starting the daemon and a test's first connection, and any stretch inside a test where no client is connected. A minute should probably cover both, since a test holds a connection from its first use. The normal stop path in our code should still work unchanged. It is worth checking that a long test keeps a connection open throughout, and a test could confirm the daemon outlives short idle gaps.